The test harness's flash timeouts repeat numbers that the window's workflow also uses: the waits for the open answer, the board id, and the file verdict with its per-MiB allowance, plus the answer margin. When one side changes, the tests silently check against stale limits. The two sides should share a single source for these waits, including the per-MiB computation of the file verdict. The harness also needs a pause for a `--retries` run, so that a port can come back before a new update starts, and scaling should cover it.

Right now FlashTimeouts hard-codes several values. openMs is 5000. boardIdMs is built from the daemon's twelve 1 s id requests plus a local 3000 ms margin. imageMs is 10000 and imageMsPerMiB is 1000. imageVerdictMs rounds the file size up to whole MiB with a file-local kBytesPerMiB. FlashWorkflow now carries its own constants for these same answers: kOpenTimeoutMs, kIdTimeoutMs (kDaemonIdMs plus kAnswerMarginMs), kImageTimeoutMs and kImageMsPerMiB. It also has an imageAnswerMs helper. Keeping two copies means the test timeouts can drift away from what the window actually waits for, so I point the defaults at the workflow's constants.

kMarginMs takes kAnswerMarginMs, so the margin inside firstProgressMs and marginMs follows the workflow too. I leave kDaemonIdRequestMs and kDaemonIdRequests in place, since other code may still read them. After this, boardIdMs comes straight from kIdTimeoutMs rather than from those two. imageVerdictMs simply forwards to imageAnswerMs with this object's imageMs and imageMsPerMiB. That lets a scaled FlashTimeouts still scale the verdict, and it drops the local MiB constant. Rounding, clamping to INT_MAX and negative sizes are now the helper's job, and I should check that it treats them the way the old code did.

For --retries I add retryPauseMs = 2000 as the wait before a new update, so a port has time to reappear. It has to be added to the list in scaled(), or slow runs would keep the unscaled pause. A test should pin down a few things: boardIdMs equals kIdTimeoutMs, imageVerdictMs gives the same result as imageAnswerMs for zero, sub-MiB and multi-MiB sizes, and scaled() multiplies retryPauseMs.